The tests on traces not written check the same things twice. The broken-store tool test runs replay a second time per store just to check text-report lines that ReplaySummaryTest already covers. ReplaySummaryTest also repeats the nothing-failed case that the healthy-store row covers. Each behaviour should be checked in one place, so the suite runs fewer replays and has less to keep in step.

Today ReplaySummaryTest.TracesNotWrittenSayWhereAndWhy loops over trace faults and checks the text rows and the JSON fields. It then builds a summary with zero traces not written and an empty TraceFault. It asserts that the text has no "traces not written" line and that the JSON has a count of 0 with null store and error. Separately, ToolOnBrokenStoresTest.ReplayCountsTheTracesNotWritten has a `text` flag on each ReplayOnStore row. For the flagged rows it runs replay again without --json, then searches the output for the count and the store/reason lines. That is a full extra tool run per flagged store, and it checks the same formatting the unit test already pins.

I am dropping the `text` field and its block from the tool test. The tool test then owns the count, --json, stderr and exit status, and its comment will say the text lines are ReplaySummaryTest's. In the unit test I am removing the zero case and tightening its comment to match. The healthy-store row in the tool test probably covers the zero count end to end, but I still need to check that its JSON assertions really look at the store and error fields.